The scanline coverage code misbehaves when an outline has points that are enormously far away or are not numbers at all. Coordinates such as 1e100, or NaN from a broken shape, reach the double-to-int conversions of row and pixel indices, which is undefined and can give garbage spans or worse. A far-off square that encloses the whole picture should simply cover every pixel in bounds. A shape whose points are NaN should cover nothing and cause no harm. Shapes come from files we do not control, so this has to hold for any input.

Right now `coveredPixels` scales each polygon point by `units`, rounds it into a `ScanEdge`, and turns `topY` and `bottomY` into rows with `int(std::ceil((y - half) / units))`. Later, in the span loop, it turns each crossing's `c.x` into a pixel the same way. Nothing limits those values before the `int` cast. A point at 1e100 times `units` is still a finite double, far outside `int` range, and casting it is undefined. NaN is worse: it gets through `std::round` and `std::ceil` unchanged, and casting it is undefined too. The `qMax`/`qMin` against `bounds` come after the cast, so they do not help.

I'll attack this at three points. First, any edge with a non-finite endpoint after scaling gets skipped, because no crossing on it has meaning. Second, finite endpoints get clamped to plus or minus 1e12 before rounding. That keeps them, and probably the crossing interpolation that works from them, well within double precision. Third, every index conversion goes through one helper, which clamps the ceiling result to just outside `bounds` before casting. Its lower limit is one below the smaller of `bounds.left()` and `bounds.top()`. Its upper limit is two above the larger of `bounds.right()` and `bounds.bottom()`. Using both axes lets the same helper serve rows and columns. Staying one step past the edge means `firstRow`/`lastRow` still come out empty or full correctly, and a span that starts or ends off-picture still clips correctly. The helper also maps NaN to the low value rather than passing it to the cast.

Clamping only at the final cast was an option. But crossings are computed from the stored edge values, so bounding those values first seemed the sturdier choice. The `- 1` on `lastRow` stays valid because the clamped value is still a plain `int` near `bounds`.

Tests should pin two cases. A square with corners at plus and minus 1e100 must cover all 64 pixels of the test picture. A triangle with NaN coordinates must cover none. The existing pixel-centre and fill-rule tests should still pass, since in-range values are unchanged by the clamps.